Building a race card resolves the same paths again and again. Every resolve walks the folder's case-insensitive components, and every read opens and closes the file anew, so one build repeats the same filesystem work many times. Within one build or one race, each path should be resolved once and the result reused. It should also be known whether a file was found at that path.

Right now ProgramFolder::resolve splits the relative path into components and walks them from root_. It remembers directories it finds in the shared Known, but it still stats and, when needed, lists each step on every call. The final file component is never cached, so each lookup pays that cost again. Now that a FileScope can be active, I want resolve to check the scope first. The current walk moves into a private resolveNow that can also report whether a regular file sat at the last component. resolve stores the path and that existence flag in the scope and returns the stored result on later calls.

The cache key has to tell folders apart. Two ProgramFolders with different roots can be asked for the same relative name, so I prefix the key with the bytes of the known_ pointer. Copies of a folder share known_, so they share entries, which fits. When no scope is active, the old behaviour stays. The tests should check three things: a rename inside the scope still returns the first spelling, another folder resolves on its own, and outside the scope the new name is found again.